Keyboard navigation in our windows ignores the form's design. Tab moves through widgets in whatever order Qt happens to have, not by each control's TabIndex. TabStop False does not take a control out of the chain. Worse, controls the user cannot see or use can still take focus, and Space or Return then presses them. This includes hidden or disabled controls, controls on another page of a page panel, and controls parked fully or partly outside the window's content. Tab should follow TabIndex within each container, and only reachable controls should ever take focus or keys.

Today Window::construct runs CreateControls, marks the members complete and then raises Open on each control. Nothing ever sets Qt's focus chain, so it follows widget creation order. Control::setProperty drops TabIndex and TabStop as design-time only. I need both to be read and stored on the control. Each control also needs its widget's own focus policy recorded when the widget is set, because that policy is the only sign of whether Qt would give the widget focus at all.

The order must be computed across nesting. For each control I build a key: the (TabIndex, creation index) pairs from the outermost container down to the control itself. I then sort all controls by that key. A container comes before its children because its key is a prefix of theirs. Children of a panel land at the panel's own TabIndex. Ties between siblings fall back to creation order. I chain with QWidget::setTabOrder only the widgets whose natural policy is not NoFocus.

Two details matter. First, I give each widget its natural policy back before chaining, because Qt skips NoFocus widgets. Second, I apply reach afterwards and strip TabFocus for TabStop False. The chain must be built once all members exist, after constructing_ is cleared but before Open runs. That way Open handlers see the final state.

Setting the policy alone will not stop code from calling setFocus, so I also need a per-widget guard that refuses FocusIn and swallows key events while the control is not Reachable. Reachable means in view, operable and inside the content. The test should walk Tab from a control and check the visiting order across a page panel and tied indices. It should also check that hidden, disabled, parked, half-out and other-page buttons neither keep focus nor respond to Space. A parked button moved into the content should become reachable, and parked again it should give up focus.